Indexing a few named recordings against a large archive index is slower than it should be. Before planning, the run loads the stamp of every recording the index holds, even when it only needs the few files it was given. A cluster's tasks name files one by one, so each task pays for the whole index. When only files are named, the run should read just their rows.

RunIndex opens the index and, before it has looked at what it was asked to do, calls index.Stamps(). That reads every recording's path, size and mtime into a hash, which PlanIndexing then compares against `listed`. When the words name only files and no folders, the plan can only touch those paths, so the rest of the hash is wasted work. With folders, PlanIndexing probably needs the full set to find recordings that have gone from them, so that case stays on Stamps().

I'll add an ArchiveIndex::StampsOf that takes a list of paths, runs one prepared lookup per path, and leaves out paths the index lacks. On a read failure it returns nothing, like Stamps(), so orFailure behaves the same. The read then moves below the loop that fills `named`, and the keys of `named` are passed when `folders` is empty. Tests should check that a files-only run gives the same plan as before. This includes named files the index doesn't hold yet, and the `gone` list passed to Drop.